When a user's search is not supposed to cover device IDs, it still matches on them. Someone who cannot see a device's ID can type fragments and learn from the hits what that ID contains. Such a search should match only the other searched columns.

Today `DeviceSearch::condition` matches the text against every searched column, and `devId` is one of them. It is tuned to page quickly, and `count` answers from the search tables alone. So whenever the filter says the device ID is not to be searched, a hit can still come from `devId`, and that leaks whether an ID holds the text. I don't want to rework `condition` or its search tables, because that would cost the fast path for every search. Instead I'll add a second term beside it, applied only when `searchDeviceId` is false. The term requires the text to appear in some searched column of `d` other than `devId`. It strips `QChar(31)` the way `count` does. It uses `ilike` on PostgreSQL and `like` elsewhere, with `likePattern` and an explicit backslash escape.

The binds must be appended in the same order as the terms in `DeviceConditions::terms`, right after those of `condition`. A count that takes the search-tables-only shortcut could ignore this extra term. Probably `count` still needs a look, so that totals agree with the pages. Tests should pin down four cases with device-ID search off. A text present only in a `devId` returns no rows and a zero count. A text in another column still returns the row. Wildcard characters in the text are matched literally. With device-ID search on, results stay as before.